The network configuration report can only be produced today as a list of display lines. Anything that wants the facts behind those lines has to parse the text back apart: the domain, host name, name servers, and each adapter's name, addresses, masks, gateways, DHCP state and WINS servers. A machine-readable (JSON) export of the report is wanted, with those facts given as separate fields and the address values split into lists. The existing text report must stay exactly as it is, line for line, and each registry value must be read only once.

Right now BuildNetworkReport reads the machine-wide Parameters values and then each adapter under kAdaptersKey through clsRegistryAccess. It turns every value straight into a labelled line and returns the QStringList. Nothing else comes out of it. NameServerLines splits the NameServer text on single spaces, trims each piece with trimmedSpaces and adds the labels. When the adapter enumeration fails or is empty, the report is the single line "No network adapters found".

The JSON export needs the same facts in a structured form. I don't want a second, separate registry pass, because the values could differ between the two reads and the reads would double. So I'll turn the reader into ReadNetworkConfiguration, which returns a NetworkConfiguration. It holds the lines plus domain, hostName, nameServers, and a vector of AdapterConfiguration. Each value is still read once, just before its line is added, and goes into both the field and the line. BuildNetworkReport then simply returns ReadNetworkConfiguration(access).lines. Parsing the finished lines back apart would be the other obvious route, but it is fragile and would lose the split between label and value.

For the name servers I'll split NameServerEntries out of NameServerLines. The splitting stays the same, so the lines keep their exact form, including an empty entry where two spaces sit in a row. In the structured list I drop the empty entries, because an empty name server carries no meaning. For gateways, IP addresses and subnet masks, a registry text may hold several addresses separated by spaces or commas. A small addressList helper splits on a run of either character and skips empty parts, so a value like "a, b" gives two entries. The lines keep showing the raw text untouched. The DHCP flag becomes a bool from ReadsAsTrue, and the line is built from that same bool. WINS values stay plain strings. The old "first" flag goes, because config.adapters.empty() already tells me whether a separator is needed. A row with no columns still gives an empty adapter name, as before.

Edge cases to keep in mind. In the no-adapters case the config comes back with only that one line: domain and host name empty, no name servers, no adapters. An absent value gives an empty text, so it gives an empty address list, not a list holding one empty string. NameServerLines now takes a const reference, and NameServerEntries takes the string by value, as the old function did.

Beyond this file, the header needs the two structs and the new declarations. The JSON writer consumes NetworkConfiguration to build its "network" object. Other callers of NameServerLines should still compile with the signature change, but they need a look.

Tests should show that BuildNetworkReport's output is unchanged for a fake registry with several adapters, missing keys, and the empty-adapter case. They should check that NameServerEntries keeps empty entries while config.nameServers drops them. They should check that addressList handles mixed spaces and commas, with leading and trailing separators. They should confirm that dhcp matches the True/False line. And they should count registry reads, to prove each value is read once per report.